When the detail pane is narrower than what it shows, a task's long address and an alarm's offset text (such as "15 Minutes Before") are cut off at the pane's edge. Nothing shows that the text goes on. Each should instead end in an ellipsis, so it reads as shortened rather than as a different value. The address must still be whole underneath: it should show in full while the user edits it and in its tooltip. Saving must never turn the shortened form into the task's URL.

The URL row's field and the alarm row's picker button show their full text as it is, so in a narrow pane the text runs past the widget and gets clipped. A plain line edit scrolls and clips rather than eliding. The picker button probably paints its label the same way. The fix cannot be to put a shortened string into the field. The field's text is what gets written back to the task, and an ellipsis there would end up in the stored URL. So I keep two things apart: the text, which is always the whole value, and a shown text, which is elided to the current width while the widget is not being edited.

For the address I plan a small line edit in ui/common. It keeps text() intact, elides what it paints on resize and on text change, and shows everything once it has focus, since the user is editing the real value. Its tooltip carries the whole address. The picker button gets the same idea: text() stays as the full offset, and a shownText() is elided to the button's width. Exposing shownText() on both makes the behaviour testable without reading pixels. Edge cases are text that already fits (no ellipsis), repeated resizes, and the switch back to elided when focus leaves.

The test writes a task with a roughly 100-character URL and a 15-minute display alarm, then resizes the pane to 200 wide. It waits until the field is narrower than 200 and the alarm text no longer fits its button. Between the two waits it checks that text() is still the exact address and the exact "15 Minutes Before". It also checks that each shown text ends in U+2026, is, without that ellipsis, a prefix of the whole, and measures narrower than its widget. It checks the tooltip too. Finally it activates the window, focuses the field and expects the whole address as the shown text.